The rendering sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and short helpers are spread over several lines. The source should be brought in line with the formatter's style with no change in behaviour, so that later changes give clean, reviewable diffs.

In the bump-mapping source, the include of base/camera.h comes after the render headers instead of in sorted order. The small static dot helper, which multiplies three floats against a Vector3, is also laid out over four lines. Neighbouring files have the same drift: one-line accessors such as get3 and length_squared are expanded, the box_corners table is aligned unevenly, and a switch crams each case and its return onto one line. A formatter would settle all of these, so I want the file to match its output exactly rather than fix things by hand.

This is purely cosmetic. Moving the include should be harmless as long as each header includes what it needs. The bodies of dot and compute_light_vectors stay the same. A test only needs to show that the build succeeds and that rendering is unchanged. A re-run of the formatter should also leave the files untouched.